The registry fuzzer and the tests that read a scratch Wine prefix depend on process-wide state. This includes the cached prefix, the loaded registry, the locale and the selected code page. Each harness has to clear that state by hand with a series of "forget" calls and reset the code page at the end. If a call is missed, one input's state leaks into the next input or test. The fuzzer also keeps its own copy of the "more data" error number. Each input or test should get fresh host state, and the fuzzer should use the registry query's shared error constant.

Today the fuzzer points WINEPREFIX at its scratch directory and calls HostForgetWinePrefix once in LLVMFuzzerInitialize. For each input it selects code page 932 or 1252 from the low bit of the first byte, writes system.reg and user.reg, and calls HostForgetRegistry so the next query reloads the files. Registry loading lives in g_registry, a heap object that is never freed and that remembers whether it has been read. Any cache the harness does not know about survives from one input to the next. The Wine comparison test, the path fuzzer and the code page test each repeat the same pattern. Some also put the code page back afterwards.

I am moving that state into a HostContext and installing it for a scope with HostScope. The registry's tree and its read flag then come from Host().registry and not from a global. The fuzzer can build a context per input after the files are written, and that context reads the new bytes on first use. I could add a forget call for each cache instead, but the fuzzer would still have to know about every one. The scoped context removes that whole group of bugs.

Order now matters. HostSelectCodePage has to run after the scope is entered, or the page would be set on whatever context was in place before. So I move it below the HostScope line. The forget calls go away, and the platform/linux includes shrink to host_context.h. Where harnesses still include other linux headers, those can stay. The fuzzer also drops its kMoreData constant of 234 and compares rc against kRegErrorMoreData from reg_query.h. This ties the check to the contract RegQueryData states, and the header comment names kRegErrorMoreData and the failure message says "more data" instead of a bare number.

The fuzzer's checks stay the same. No write lands past the room given. Success never reports a size larger than the room. kRegErrorMoreData appears only when the data do not fit. The length is the same with or without a buffer. The skip index must match the line-by-line read. A test should confirm that a context starts clean, so a second input sees its own files. The code page test should also confirm that a codec taken before another page is selected keeps its original page.